Saving a folder list or exclusion list currently rewrites the whole file to our own habits: every line gets CR LF, a file without a byte-order mark is taken as system text, and characters the encoding cannot hold are quietly mangled, while a line with a break inside it turns into several entries. Lists edited by hand or by other tools should go back in the encoding and line breaks they came with, and be byte-for-byte unchanged when nothing changed. Lines that cannot be stored must be reported rather than altered. If the disk fills during a save, the previous list and log must survive intact, with no leftover temporary file.

Today ReadListFile checks for a UTF-8, UTF-16 LE or UTF-16 BE mark and otherwise decodes as System, which is UTF-8 off Windows and the local code page on it. It splits on CR, LF or CR LF and forgets which one it saw. WriteListFile encodes each line with a stateless QStringEncoder and always appends CR LF. So an LF-only file comes back as CR LF, a Windows-1252 file read on a UTF-8 system gets garbled, unencodable characters are silently replaced, and a line holding a newline is written out as two entries with no warning.

The cause is that reading throws away everything it does not need for the text. I want detection that separates pure ASCII, which stays System, from valid UTF-8 with non-ASCII bytes, which becomes a new Utf8 value, and from bytes that are not UTF-8, which become an Ansi value decoded as Windows-1252. That way 0x80 is the euro sign and 0x9F is Ÿ. A new file written as System comes out as UTF-8 without a mark and reads back as Utf8, and the round-trip data needs a separate readAs column to say so. Splitting will go through a shared routine that keeps each line's break, and the ini reader should use it too instead of its own SplitLines.

For writing, I will not invent a line-break setting. WriteListFile reads the existing file and reuses its breaks. An unchanged list with mixed CR LF and LF, a blank line and no final break must come back byte for byte. When lines are appended, the last old line gains a break and new lines follow the file's style. An LF file stays LF and a CR LF file stays CR LF, in UTF-16 as well. Exactly how lines are matched to their old breaks is something I still need to settle. Because writing now depends on whatever is already on disk, roundTrip must use a fresh file name for each row, or one row's breaks would leak into the next.

A line that the target encoding cannot hold, or that contains a line break, is refused rather than altered. I still write the other lines and then throw one TarselError that names each refused line, the path, and the reason, one per line. The test pins the exact French wording and checks that an Ansi file ends up holding only "/a" and "/é" with its CR LF breaks. I prefer this to failing the whole save, because dropping every good entry over one bad path is worse for the user.

The write itself goes through a shared replacement helper, which the ini code also moves to. On failure it throws "Impossible de créer le fichier" with the path and the helper's errorString. WriteLogFile needs the same treatment. The test has to show that a mid-write failure leaves the old bytes in place and no stray temporary file, hidden ones included. It also checks that the error gives a real reason after the prefix.

To provoke a full volume without a real one, a small test helper caps the process file size at 1024 bytes, and the test checks isSet before relying on it. Two hundred long lines are more than enough to pass that cap. Both the list file and the log file are tried under the cap, and afterwards the directory must still hold exactly two files with their original contents.